The "Einzelne Tage" dialog, like several other editor dialogs, sets up its own window frame and does its own arithmetic to centre itself over the editor that opened it. Each dialog behaves slightly differently. Fixed-size dialogs should all get the same kind of frame. They should also open centred on their owner in the same way everywhere, so that the whole application looks and behaves consistently.

Right now frmTage spells out its own window flags in its constructor: Dialog, MSWindowsFixedSizeDialogHint, title hint and close button. In showEvent, the first time it is shown, if it has a parent, it moves itself so its frame centre sits on the frame centre of the parent's top-level window. frmBalance3Edit and the backup dialogs repeat the same flag list, and frmAusgaenge uses a different one. I am moving the frame choice and the centring into one shared DialogFrame helper, and frmTage is one of the callers. It will ask for DialogBorder::Fixed and call centreOnWindow(this, parentWidget()) behind the same one-shot m_loaded guard. I keep the placement in showEvent because the frame size is only reliable after the base showEvent has run. I also keep the parent check, because with no owner there is nothing to centre on.

Other pieces have to move with this. The caller in frmBalanceTimer2Edit::cmdTageClick should hand the dialog to setDialogOwner instead of reparenting it with its existing flags. The header include needs adding. A test should check that frmTage keeps its fixed size, cannot be resized, and opens once centred on its owner's window and not again on later shows.